Every delivered frame now makes several separate passes over its full pixel buffer: one for byte-order conversion, then one each for the FPN reference copy, software NUC and inversion. Large frames pay for this in memory traffic. The same corrections, with identical per-pixel results, should cost a single trip through memory.

Today deliverBuffer first calls ConvertBigEndianInPlace over the whole buffer. That is a scalar pixel-by-pixel loop. It then hands the buffer to CorrectFrame, which walks it again for the reference copy, again in NucLocked and again in InvertInPlace. For a large frame each walk runs out of the cache, so most of the cost is memory bandwidth, not arithmetic. I'll merge the two entry points into one, ConvertAndCorrectFrame, that takes the raw bytes and an output pixel pointer. It will run conversion, reference copy, NUC and inversion over cache-sized blocks of kBlockPixels. The per-pixel loops will use restrict and get an AVX2 target clone where GCC on x86-64 permits, but not under the sanitizers.

Input and output may be the same memory or separate buffers. An overlapping loop will not vectorise, so the in-place and separate cases need separate loops. One edge case is that a reference taken from a frame must be the converted frame before NUC. Another is that the last block is usually partial. A test should check a frame that does not divide evenly into blocks, pixel by pixel, against the plain arithmetic. It should cover all NUC and inversion combinations and run on both the synchronous and asynchronous paths. Every caller of the old two functions probably needs a look.